Our test suite has grown redundant. Several tests re-check behaviour that a neighbouring test or table row already pins down, which makes the suite slower to read and maintain. The key-binding and key-name tests should be trimmed to the cases that each add distinct coverage, while still guarding the same fallback and naming rules.

In the key-binding fallback table, every row that maps to defaultKeys shows one way a settings file can go wrong. "Banana" and "F11" already cover a name that is unknown or not accepted, so the "7" row probably adds nothing new. The "A" bound to both turnleft and turnright row and the "P" / "RShift P" row already cover shared keys, so "Z Z" looks like another copy of that case. I'll drop those two rows and keep the rest. In the key-name test, the loop already checks that every key's name reads back through keyOfName and that each name is unique. The separate checks for Enter, F15 and Num7 mostly repeat that loop. "Return" as Enter's spelling also appears in the default-keys string the bindings test compares against.

The edge-case checks stay: empty string, wrong case "left", and Unknown's empty name. The loop doesn't reach those. This trimming is part of a wider clean-up that also merges and prunes audio, fade and scene tests. I still need to check that nothing else depends on the removed rows.